The close and option buttons on a floating toolbar's caption do not follow the display scale. At 144 PPI the caption grows taller but the buttons keep their unscaled width, so they look squashed. They should stay square to the scaled caption at any DPI.

The part-rectangle helpers, CloseButtonRect and OptionButtonRect, place the floating caption buttons from the right edge of the caption. At scale 1 each button is 16 wide and spans y 1 to 15, with a 2-pixel gap between them. I suspect the width is a fixed 16 while the caption height already follows the layout's Scale, so the two drift apart at higher DPI. Rather than scaling the constant 16 on its own, I want the button width taken from the scaled caption height. That way the button and the caption round the same way and stay matched at fractional scales.

The expected values keep the top inset of 1, the right edge at 119 and the 2-pixel gap unscaled. So only the width and the bottom edge should change. Whatever computes the caption height probably needs a look, so that both helpers share it.

The test sets Scale to 1.5 on the same floating layout. It should pin close at {95,1,119,23} and option at {69,1,93,23}, which makes both buttons 24 wide. The existing scale-1 expectations stay as they are.